When velkora refuses to open a PostgreSQL or SQL Server database that has no load-format tables yet, the error tells the administrator to run "db/postgresql.sql" or "db/sqlserver.sql". That is a bare relative path. It only makes sense from a source checkout, and it is wrong once velkora is installed, where the schema scripts live somewhere else. The message should name the real location of the right script for the installed or build tree it is running from, so the administrator can actually find it.

Right now DatabaseSetup::open throws a RuntimeError when the location is not SQLite and --init was not given. The message says "run db/%2.sql". %2 becomes "sqlserver" for an "odbc:" location and "postgresql" otherwise. So the path is hard-coded relative to nothing in particular. ComponentLoader has the same kind of problem with plugins: it builds "../plugins/velkora" beside the executable and falls back to VELKORA_PLUGIN_BUILD_DIR. That is being moved behind an InstallLayout helper that knows the installed and build layouts. The schema scripts belong to the same concern. So rather than add another relative-path guess here, I'll ask InstallLayout::schemaScript for the script by its backend name and put the full path it returns into the message in place of %2. The "odbc:"-versus-postgres choice of name stays as it is, and the message keeps its meaning apart from the path.

InstallLayout::schemaScript still needs a look. It has to answer sensibly both from an installed prefix and from the build tree, and probably also when neither holds the file, so the message never gets an empty path. I'm also reflowing isSqliteLocation to the project's operator-at-end style; that changes no behaviour. A test should pin down three things. An "odbc:" location names the sqlserver script and a postgres location names the postgresql one. The path shown points at a real file in the build tree. The error still suggests --init.